Filling a range of bars with the spread indicators (the daily spread-max and spread-min series) is slow. Each bar is worked out separately through the per-bar member, so the cost grows with both the window length and the number of bars. That hurts on long histories and long periods. The series should give exactly the same values and statuses as the per-bar spreadmaxdaily and spreadmindaily at every bar, for every period. Only days on which both stocks traded count. Cases the fast path cannot handle, such as unusable data, arithmetic overflow or oversized ranges, must still give correct results.

Right now spread_series checks the range and the status size, then loops from first to last and computes each bar on its own through the member logic. Each bar rescans its whole window, so the total work is about n times the bar count. The sum and extreme series elsewhere already use paths::SlidingExtreme and paths::HeldClose to compute windowed extremes in one pass. I want the spread to take that same route, using a template on Largest so one body covers both directions.

I walk from max(1, first - n + 1) to last and carry each stock's held close forward. On a bar where both stocks have data I push the difference a - b. Otherwise I push kNothing, so that day is not counted. A window with no counted day gives 0 with status 0. When a window's extreme does not pass kLargestStart or kSmallestStart, the start value is the answer with status 0. Otherwise the extreme is the answer with status 1. That is my reading of the member's behaviour. The test will show whether I have it right.

I bail out to the existing loop whenever I can't be sure of the result. That covers n < 1, either Raw not being usable, and the range failing paths::fits16. It also covers a subtraction that overflows, or a real spread that happens to equal the kNothing sentinel. Returning false and falling through keeps these cases correct without trying to handle every one in the fast path. I also return early when last < first, which saves loading the second series.

The test should run both directions over every period. It should compare each bar's value with spreadmaxdaily or spreadmindaily at the matching offset, and check that the status is 1 exactly when the member's ok is set. I fill the status buffer with 7 first so that any entry left unwritten shows up.